The list of project templates the application offers is hard-coded as a fixed 16-entry table in the templates source, with ids and display names typed out by hand. Adding, renaming or reordering a template means editing C++ and keeping the count right, and it can drift from the template catalogue. The offered templates, their names and their order should come from that one catalogue instead.

Today kTemplates is a std::array of sixteen pairs of string_view: the template's folder id, such as "react-xr-developer", and the label shown for it, such as "React XR". The element count is spelled out in the type, so every template added to or removed from the catalogue has to touch this file twice. The catalogue itself lives in templates/catalogue.json. I would rather have the build turn that JSON into an include of pair initialisers and have this file only embed it. A plain C array with deduced length suits that better than std::array, because the size then follows whatever the generated file holds, and <array> is no longer needed. Reading the JSON at run time would bring a parser and a failure path into the application, which is worth avoiding.

The build rule that writes template_catalogue.inc and puts it on the include path still has to be written, and it must escape strings correctly. Code that loops over kTemplates should be checked to confirm it still works on a bare array. is_template_id stays as it is. A test should check that every catalogue id passes is_template_id and that the order and labels match the catalogue.